On a large disc whose catalogue names files in a different letter case than the files on the disc, which is common for discs burnt on Windows, the menu becomes slow on Linux and other case-sensitive systems. Every path it resolves rescans the folder that holds the file, so with thousands of programs, each with its own thumbnail, the same folders are read over and over. Paths with a missing part also keep scanning folders that cannot exist. Resolution should find the same files as today, but without rereading an unchanged folder for every lookup.

Today `join` splits the relative part on slashes. On a case-sensitive file system it passes every component through `matchComponent`. That function first checks whether the component exists as written. If it does not, it lists the whole parent folder with `entryList` and compares each entry case-insensitively, returning the first match or the name unchanged. Nothing is kept between calls. A catalogue that writes "ZRZUT-00042.JPG" while the disc has "zrzut-00042.jpg" therefore costs a full listing of the small or big folder for every single picture, so the work grows with the square of the folder size. Even after a component is not found, the loop goes on asking about folders below it that cannot exist.

I want to keep each folder's listing and use it again. A disc does not change while the menu runs, but the same code also reads ordinary folders, so the listing has to be thrown away when the folder changes. I key the cache by folder path and store the folder's modification time with it. One trap is a folder modified within the same clock tick as the listing: a later change could keep the same timestamp. So a listing of a folder modified within the last two seconds, or with an invalid time, is not marked settled, and the next lookup lists that folder again. The listing becomes a hash from the case-folded name to the on-disc name. Only the first entry per folded key is kept, so the first-in-listing-order rule stays as it was. `toCaseFolded` replaces the per-entry `Qt::CaseInsensitive` compare. The cache is behind a mutex, since resolution may run from more than one thread. It is never trimmed, which I accept because the set of folders on a disc is bounded.

The loop in `join` changes too. A `mayExist` flag starts as `caseSensitiveFileSystem`, so on case-insensitive systems the path is appended as written, as before. Once a component cannot be matched, the flag drops and the remaining components are appended without any look, since nothing below a missing folder can exist. "." and ".." are still passed through untouched. A component that exists as written costs one `QFileInfo::exists`. Otherwise the parent, taken as the path up to the component and "/" when that is empty, is checked in its listing, and the component is replaced by the on-disc spelling. I build the path in place and truncate it, rather than keeping separate base and name strings.

Edge cases: the parent may not be a directory, and then the lookup returns empty and the rest is appended as given. An empty match means missing, which is fine because an entry name is never empty. `join` still adds a trailing slash when there are no parts, as it did.

For tests I expose `folderListings()`, a count of how many listings were actually read. A test can then resolve many names in another case from one folder and check that the folder was listed once, and that a folder that has changed gets listed again. It can also check that a path under a missing component adds no listings. The demo disc generator gets an option to write every thumbnail under its own small-letter name while the catalogue uses capitals, so benchmarks and tests can exercise this on a large disc.

I also still need to look at the callers of `join` to confirm that none depends on the old behaviour of trying to match every component after one is missing.